When a file is opened with a path that has ".." after a symbolic link, such as "sub/.." where sub is a link given on the command line, the remembered folder is folded by text. The next file dialog then opens in the wrong place. It should open where the system actually resolves that path, and the user's own links should still be kept when no ".." appears.

Today RememberFileFolder takes the folder of the path, defaulting to ".". If it does not start with '/', it makes the folder absolute, runs lexically_normal and trims trailing slashes. Absolute folders are stored as given. Lexical normalisation drops "sub/.." without looking at the disk. If sub is a link, the system would go to the link target's parent, so the stored folder is not the real one. The desktop dialog also folds the letters itself, so passing the raw ".." along does not help either.

I don't want to call canonical on every path, because that would replace links the user chose on purpose. So I only resolve with canonical when some component equals "..", and I fall back to the unresolved path if it errors. Otherwise I keep lexically_normal. That now covers absolute paths too, which previously skipped normalisation. Relative-to-absolute conversion still returns early on error. A test should cover three cases: a linked "sub/.." lands on the real parent, a plain link path stays unresolved, and trailing slashes are trimmed except for "/".